When the send engines copy a file, the copy is written straight under the target's real name. If the program is killed partway through, a cut-off file stays there, and later code may take it for a whole copy, perhaps even deleting the input on its strength. A copy killed at any moment should leave either no target or a complete one. It must still never overwrite an existing file. The reported source state should describe the file that was actually read.

Today CopyFileNoOverwrite opens the target with O_CREAT|O_EXCL and fills it through FillTarget, which sets the mode, copies the bytes, sets the times and fsyncs when durable. On failure it unlinks the target. That cleanup only runs if the process survives: a kill between open and close leaves a partial file under the final name. The source's state is also taken with stat on the path after opening, so it may describe a newer file that replaced the one being read. That newer version would then be reported as copied.

I'll write into a staging file in the target's own directory, which probably keeps the final rename on one file system. Once the bytes, mode and times are in place, I'll publish it under the target's name with a rename that never replaces. The fsync of the bytes and of the directory for durable copies moves into that publish step, so FillTarget loses its durable flag. Putting the copy in a general temporary folder would risk a rename across file systems, so the target's directory is the right place.

A FileExists check before copying only spares work. The no-replace rename is what truly decides TargetExists. DirectoryOf must map a bare name to "." and a path like "/x" to "/". The source state comes from fstat on the open descriptor. MoveFileNoReplace keeps its contract, but TMoveResult probably now lives in the included staging header, and that needs a check. Tests should pin down three things: a staged file carries a recognised staging name and mode 0600, leftovers are removed only when both name and owner say so, and folder probes never go through a planted link.